The main form is getting a new "clean" check box, and its state has to survive a restart the way the other switches do. Closing the form should store it, and the next start should bring it back. A second problem is that a position saved on a larger or since-removed monitor can put the window where no screen shows it. Such a position should be ignored and the window centred instead. The persistence tests need to cover both, and their check that a window is centred must still hold now that the frame's size is not known before the first showing.

The persistence tests already close a form with edited fields and check what lands in the store. They check the version, the trimmed texts, the LeaveSplineCheck and OpenCheck flags and both position names, and then check that a fresh form takes it all back. The new CleanCheck is not part of that round trip yet. I want the close test to tick it, expect names::kCleanCheck stored as "True", and expect the reopened form to show it checked. That follows the same "True"/"False" convention the other check boxes use, and the window-state tests elsewhere pin down the value's parsing and the order in which it is written.

The position test is table driven. Each case gives stored values and either an expected placement or std::nullopt, and nullopt means the form falls back to centring on the available screen area. The form's restore is now to compare a stored rectangle against every screen's available geometry. So I add a case, "off every screen", with a norm position of 5000,4000,5635,4287 at the current density, and expect nullopt. That stands for a position saved on a bigger or detached monitor, which must not be honoured. It sits beside the existing garbage and overflow cases, which also must end up centred.

The centring check itself needs to be looser. The form now places itself in setVisible before the native window exists, so the position given is that of the frame. Until the window has been shown, the window manager has not reported its frame, so frameGeometry can be off-centre by the frame's width. A fixed tolerance of one pixel would then fail depending on the platform or window manager. I could wait in the test for the window to be exposed and the frame to settle, but that ties the test to timing and to the platform plugin. Allowing windowHandle()->frameMargins().left() plus one pixel expresses what is actually guaranteed. On a platform with no decorations the margins are zero, and the check is as strict as before. This needs QWindow included, and it relies on the form having a window handle at that point. The case loop probably shows the form first, but I should confirm that, since a null handle would crash rather than fail.

The main form test's first-start check needs the same treatment for both axes, using the top margin for y. I only touch the horizontal check in this test because the vertical one is not asserted here. The fields-come-back assertion after the placement stays as it is, since fields must restore whatever the placement decides.